The "does the base map show every tile of the view" check is copied into several test and demo helpers, and each copy reaches into the grid layer's data internals. When the rule changes, every copy has to be kept in step by hand. The wanted outcome is one shared definition of "map complete" that every caller uses.

In this file, MapComplete finds the "map" layer and casts it to CGridLayer. It returns false if the data control has a swap pending. Otherwise it takes GetCurrentData and requires the tiles to be non-empty, with no missing tiles and no substitutes. The same five-part condition appears in RenderHarness::Settled, in the demo's readiness check and in the service test's MapComplete. So four places know about m_tiles, m_missing and m_substitutes. I would rather the layer answer this itself. It owns m_dataControl and knows its own data, so I am giving CGridLayer a member that holds the condition, to be called on the main thread.

Each caller then keeps only its own null handling. Here and in the service test, a missing grid means not complete. The harness treats no grid as settled, which stays as it is. The semantics must not change: a pending swap, empty tiles, any missing tile or any substitute must still read as incomplete. The demo's POI check after the grid check also stays as it is.